Confirmation prompts answer with bare integers that carry leftover message-box codes (6, 7, 2), so any int can pass as yes, no or cancel. I want a distinct answer type that the compiler checks across all prompt implementations, including the scripted test prompt.

Today `ScriptedPrompt` keeps its queued replies in a `std::deque<int>`. Its `askYesNo` and `askYesNoCancel` return `int`, and `next` falls back to `Answer::No` or `Answer::Cancel`, which are just `int` constants. Once `Prompt` declares the two methods as returning a scoped `Answer` enum, these overrides stop compiling. The queue, the fallback parameter and the local in `next` all have to take `Answer` as well. I choose an `enum class` over a plain enum or over keeping the namespace of constants, because it rules out implicit conversion. A stray int or a comparison with a number then fails at compile time.

Other code has to change too: `SilentPrompt`, `QtPrompt`, its `Ask` helper and `MainWindow::saveWithDialog` all need to return `Answer`. The data-driven tests still feed plain ints, so they cast with `Answer(answer)`. The enum's numeric values are now 0, 1 and 2 rather than 6, 7 and 2, so I still need to check that the test data rows match the new values. A test should confirm that each queued answer comes back unchanged. It should also confirm that an empty queue gives No for `askYesNo` and Cancel for `askYesNoCancel`.